The strategy trigger editor can show fields bound to stale data. When stored triggers are copied into the list in place, the trigger objects stay at the same addresses while their condition info is replaced. The panel then keeps its old form. Edits made while the panel is hidden are not picked up when it reappears either. Old fields can also outlive the messages they edit. The panel should always show, and write to, the triggers that are actually there.

Today refresh() rebuilds the content only when the selected StrategyCondition pointer changes, when the tabs are missing, or when the tab count differs. Copying stored triggers into the repeated field can keep the same StrategyCondition objects but put a new Condition inside them. In that case the form keeps editing the old info. I'll remember the info pointer next to shown_, in a new shownInfo_ set in buildContent(), and rebuild when it differs. I'll also override showEvent so that a panel becoming visible calls refresh(). The header then needs ConditionForm's full definition instead of the forward declaration, probably because the class now uses it in more than name only.

The old content was hidden and deleted later, so its fields could touch freed messages. Deleting at once is only sound if no child widget is still inside its own event. So the tab bar, add, copy and delete signals become queued connections, and ConditionForm::rebuild deletes its body directly. ConditionForm should emit changed only when the serialized info actually differs. Tests should check three things: replacing info in place rebuilds the form, showing a hidden panel refreshes it, and clicking delete or copy doesn't crash.